Opening an LPF audiobook still fails with "LPF audiobook reader not built yet", because the only definition of that entry point is a placeholder that returns this error. LPF packages should open as real books so that users can listen to them.

This file holds placeholder definitions for format readers that have not been written yet. Each one returns an error, such as the EPUB parser and open_packaged_manifest. formats::open_lpf is one of them and always returns "LPF audiobook reader not built yet". Now that a real LPF reader is taking its place, this placeholder has to go. Otherwise there would be two definitions of the same function and the link would fail. So I delete it and also drop the include of formats/lpf.h, which only it needed. The placeholders for EPUB, packaged manifest and DAISY stay as they are.

The real reader still needs a look: it has to define open_lpf with the same signature and be part of the build. A new test for the SMIL media-ref helper arrives with it, so that helper is probably shared by the readers. The new test pins down that helper's text and audio resolution. It probably also makes sense to add a test that opens a small LPF archive and checks that it no longer returns the placeholder error.